Rebuilding a table can change its fields, but it always keeps the table's own kind. There is no way to turn, say, a dBase III table with NDX indexes into a FoxPro table with a CDX file. Users want a rebuild that can also change the memo file kind and the index format. Memos and index tags should carry over, and any tags the target format cannot hold should be reported, not lost silently.

The rebuild plan today describes fields, memo block size and whether misfit values are accepted. MakeBuilder picks the memo kind only from the table's current version byte. Its FoxPro branch also takes the block size from any open memo file, even one that is not an FPT. I will add two optional choices to TkxRebuildPlan, memoKind and indexFormat, so that leaving them unset keeps today's behaviour. When memoKind is set, it overrides the version-derived kind. The old memo's block size should then only count when the table really was FoxPro. The version byte must follow the new kind and depend on whether a memo file exists, which is what VersionOfMemoKind answers. The new memo file takes the kind's extension, memos are copied into it, and the old memo file is removed.

For indexes, the caller needs to know the outcome before committing. IndexConversions lists each open file of another format and the paths it becomes. A multi-tag target keeps the old name with the new extension. A single-tag target gets one file per tag, named after the tag. The extension should follow the old file's letter case. ConversionLosses names the tags NDX cannot hold: a FOR condition, or a descending order. Those tags are dropped and named in the report. Tests should pin down the paths produced, the losses listed, and that memos survive a change of kind.